When the NV user glyph dialog receives a font from the printer, each reply is written straight into the ROM image, bypassing the editor's normal path for image edits. The dialog does its own bookkeeping: it marks the glyph changed and flags the image edited. Received glyphs should go through the same edit path as any other change to the image, so they are handled consistently.

Today NvStoreReply checks a reply. It must have the right length for the font, start with 5Fh, end with 00h, and have k within 0..kNvGlyphs - 1. It then writes the bytes one by one with img.setByte at NvGlyphAddress. DlgNVUsr::receiveFont calls it on RomPage and then sets GlyphMark and RomEdited by hand. Because the storing is tied to the check, the dialog cannot hand the glyph to EditImage. So I am splitting the two: NvReplyGlyph only validates and returns the glyph's upper-case hex digits, or an empty string when the reply is rejected. The dialog then passes those digits to EditImage with the glyph's mark.

The dialog's separate length check becomes redundant, since the function already checks length. The tests and the fuzzer still need to store a glyph into an explicit image. A small helper built on WriteGlyphHex can do that, so the existing assertions stay the same. Those assertions cover: the bytes land at the expected addresses, bad framing or length stores nothing, a 38-byte reply is refused for Font B, and k of 128, -1 or -60000 touches nothing.